The `expected` table in the Loop test for a fast clock running the day's collections packs its four pairs onto shared lines. That layout does not match how the formatter lays out braced initializer lists, so it shows up as noise whenever formatting is checked or re-applied. It should be put into the formatter's layout, with no change in behaviour.

In AFastClockRunsTheDaysCollectionsAtTheirTimes, the `expected` array of pairs of mode and `clock_::TimePoint` is written with a line break after the opening brace. Its entries are split three on one line and one on the next. The formatter probably aligns such a list one pair per line, under the first element, after the opening brace. I will lay it out that way: kModeChecked at 10:10, kModeDue at 10:12, kModeChecked at 10:15, kModeDue at 10:16. The values and their order stay exactly as they are.

I will not restructure the table or move the `at` lambda. The aim is only to match the formatter's output, so a later formatting pass leaves the file alone. The same formatting pass probably touches other files too, such as the `StartClock` call in main. Nothing needs a new test. The existing size check against `std::size(expected)` and the per-index comparisons must still pass unchanged.